A few shell windows don't behave the way people expect. When you press Copy on the crash-recovery banner, nothing tells you the handoff was actually copied. The Settings and assistant windows ignore Escape and Ctrl+W, so the only way to close them is the title bar. The main window also forgets its size and position and comes back at the default every time the app starts. I want the copy button to confirm that it copied, both secondary windows to close on either key, and the main window to reopen where it was left.

Right now the crash-recovery test finds the banner's copy control as a plain QAbstractButton, clicks it, and only checks that the banner is still up afterwards. That is all the current behaviour promises: the copy happens with no confirmation. For the copy to say "Copied", the control needs a state that can change and that a test can read. The banner is built from kit widgets, so I'll have the copy control be a qevkitui::VantorButton. The test then looks it up as that type. Before the click, its accessibleName must not be "Copied". After the click it must be "Copied", and the banner must still be showing. Checking the accessible name rather than pixels keeps the test stable, and screen readers get the same confirmation.

Escape and Ctrl+W on the secondary windows are probably just missing shortcuts. The settings and assistant windows come from the placeholder-screens factories, vantorel::makeSettingsWindow and vantorel::makeAssistantWindow. I want the shortcut on each top-level window itself, scoped to that window, and not wired into one of its children. The test sends the keys straight to the window and must not depend on what has focus. A table-driven test covers both factories and both key sequences. Each case builds a fresh window and checks its object name ("settings-window" or "ivu-window"), so the pairing can't silently drift. It then shows and activates the window, waits for it to become active, sends the keys, and expects the window to be hidden. Waiting for activation matters because window-scoped shortcuts only fire on the active window. Putting the case name in every failure message keeps a failure readable.

For the main window's geometry, the obvious choice would be QSettings. But MainWindowView already receives a defaults store through ShellContext, together with navigation, state and recovery. Saving geometry there keeps persistence in one place, and the test fixture can control it. The store needs a key for it, MainWindowView::kGeometryKey, which the test uses to plant a bad value. The test shows the window, sets its geometry to 40,60 at 1400×900, hides it and destroys it. It then builds a new view on the same defaults and expects both the size and the top-left corner back. So the save has to happen by the time the window is hidden or destroyed. I'll make sure one of those paths writes it, probably on hide or close.

The main edge case is a stored value that can't be used. If the key holds something like "not a geometry", restoring must fail quietly and the window must fall back to its default 1360×840. The second half of the test pins exactly that. It doesn't show the window before checking the size, so the default has to be set at construction, not on first show. Restoring should likewise happen in the constructor, before any show, so the saved size is already in place when the window first appears.

Windows restored partly off-screen after a monitor change are also a risk. The test doesn't cover that. Whatever restore call I use should probably be allowed to adjust a rectangle that no longer fits a screen, and I'll check how it handles that.

Outside the code itself, the test file needs the kit button header and the placeholder-screens header.